The main window forgets where it was and how big it was. Every launch it opens at its default place and size, and unmaximised, even if the user resized, moved or maximised it last time. Now that wider layouts give the list and details more room, users want the window to come back the way they left it.

The settings class keeps a key enum with a parallel table of section, name and default. kKeyCount is taken from the last enumerator, Currencies. Nothing stores the window's placement today, so I am adding two keys under the Tidemark section. WINDOW_GEOMETRY holds the inside of the window when it is not maximised, as "x,y,width,height", with an empty default. WINDOW_MAXIMIZED is 1 when the window was closed maximised, defaulting to "0". I keep the normal geometry separate from the maximised flag. That way, un-maximising after a restore returns the window to a sensible size, and I am not saving the maximised bounds.

kKeyCount must now follow WindowMaximized, and the table must stay in enum order, because info() indexes the table by the enum value. The window code that reads and writes these keys still needs to be written. It should ignore an empty or malformed geometry string, and probably check the saved rectangle against the screens that exist now.

Tests should pin down the defaults and the key names, and check that saving and loading works both for a maximised window and for a normal one.